Building a device report keeps every polled record's timestamp in memory and then copies all the intervals between them again to find the median. The memory therefore grows with the number of records in the span. For a report over a long history, such as a year of polling every few seconds, this is many megabytes of vectors for one median and a list of gaps. The report should use memory that stays bounded no matter how many records the span holds. The median interval should stay exact for the intervals a poller normally produces, and gap detection should stay the same.

Today buildDeviceReport pushes each accepted record's time_ms into a vector named times, reserved to span.polled. After the pass it builds a second vector holding the differences between consecutive times, copies that into a third, and runs nth_element to take the element at size/2 as median_interval_ms. The gap threshold is the larger of kGapIntervals times that median and kMinGapMs. A last loop then walks the intervals again and records a TimeSpan for every interval above the threshold. So there are three buffers, each about as long as the record count, and all of them exist only to produce one number and a short list of gaps.

Two things force the storage: the median needs the whole distribution, and gap detection needs the median before it can judge any interval. I can take both apart. For the median I can use a histogram of intervals. It counts exactly from 0 up to 10 000 ms, where real polling intervals fall, and uses 1 % wide logarithmic buckets above that, about 2 200 of them, which reaches roughly 10^13 ms. That gives a fixed array of a bit over twelve thousand 8-byte counters, about 95 KiB, and the size does not depend on the span. The median then comes from walking the cumulative counts until they pass total/2, returning that bucket's lower bound. For intervals under 10 s this matches exactly. Above that it is off by at most about 1 %, which is fine for a value that only scales a gap threshold. I prefer this to keeping a reservoir sample or an approximate quantile sketch, because the common case stays exact and the code is short.

There is one subtle difference. The old code took sorted[size/2], the upper median when the count is even. The histogram's condition that seen is greater than total/2 selects that same element, so the two agree within the exact range.

For gaps I note that the threshold can never fall below kMinGapMs. Any interval at or below kMinGapMs can never be a gap, so during the pass I only keep intervals greater than kMinGapMs as candidate TimeSpans, and after the median is known I filter them against the real threshold. Gaps are by nature rare, so this list stays small. A pathological history made entirely of long intervals would still grow it, but otherwise that list is bounded by the number of intervals longer than kMinGapMs rather than by the polling density. The interval is previous_ms to the current time_ms, and I track these with a polled_in_span counter instead of vector size, so the old check that at least two records exist becomes a check that polled_in_span is at least 2.

For edge cases, negative intervals from out-of-order timestamps are clamped to 0 inside the histogram, whereas before they sorted below zero. That only matters if time goes backwards, and I can still look into whether the reader guarantees order. Very large intervals clamp into the last bucket. The histogram needs <array>, and <algorithm> remains in use for std::max.

Tests should pin down a few things. A regular series at, say, 1 000 ms should give exactly that median. An even-count series should give the same median the old nth_element choice gave. A single interval just above kMinGapMs but below the scaled threshold should produce no gap, while one above the threshold should produce a gap with the right from and to times. A span with one record should leave gap_threshold_ms at kMinGapMs. Finally, a median above 10 s should come out within 1 %.